When a backup file is rewritten while the program is running, the navigator's list of the job's file items is not refreshed. A rewritten backup can be one of those items, so the main window should be asked to refresh its file items at once, and the behaviour should be covered by a test.

Today the side bar can already ask the main window to refresh its file items. It posts the request, and the existing test checks that the count stays at zero until the event loop is pumped. The backup code probably notifies the main window through a sender hook, and the running app probably never installs one. So a rewrite through CBackupFile::RewriteThroughCopy reaches nobody, and the navigator goes stale. In InstallAppHooks I will set the backup main-window sender to a lambda. It ignores anything other than WM_BACKUP_REWRITTEN and returns quietly when there is no app or main frame. Otherwise it processes EVT_DIALOG_BAR_REQUEST_807B on the frame directly, which is the same refresh request the side bar uses. RemoveAppHooks must clear the sender so it never outlives the frame.

In the test I will extend the existing side-bar case. It writes a site.Nik file and a site.Nrd file, rewrites the .Nik through a copy with the "Mvb" extension, and asserts the rewrite succeeds. I still need to check that those are the right arguments. Then, without pumping, the refresh count should be 2. That pins down that the hooks installed by the running program deliver the request synchronously, unlike the posted one.